The data-folder check looks only at the base Japanese files. A data set can now carry other languages in their own subfolders (text/en/, picture/en/, font/en/), and a broken row or too-wide story line in a translation goes unreported until someone plays that language. Each language the data set holds should go through the same checks as the base, with its story rows measured in the font it draws with, and problems should name the translated file. What a language lacks is not an error, because the base file is read instead. The check should still tell translators what is missing, apart from the findings.

Today CheckDataFolder sets up a headless backend and the archive key, creates the fonts, and runs the checks once: CheckPictures, the later-file look-over, stages, skills, works, level-up texts, CheckStories and CheckDeliveriesAreCooked. It then prints each finding and ends with "no findings" or the count. Nothing in it knows about languages, so only the base files are ever read.

The language layer reads a language's own file when it has one and the base file otherwise. Data problems report the path that was actually read, so a bad row in the English story shows as text/en/story1.csv. That means I don't need a second checker. I can set the data language, rebuild whatever depends on it, and run the same loaders and checks again. For each code in DataSetLanguages I call SetDataLanguage, then ReleaseFonts and CreateFonts, because font/en/rimofont.ttf may replace the base font and story widths must be measured in the font that draws them. I also call LoadGameTexts, then the picture, file, stage, new-game, skill, work, level-up and story checks. Afterwards I restore BASE_LANGUAGE and reload the game texts. I also set the base language explicitly at the start and load the game texts there, so the base pass never depends on whatever language was left set.

I leave CheckDeliveriesAreCooked out of the language pass. It probably concerns the game's rules rather than its words, and the rules are the same in every language. That is worth confirming. If a language falls back to a base file, the rerun reads that same file again. Whether that repeats a base finding depends on how reported problems are kept, probably deduplicated by path and line. I need to check that before trusting the output.

Missing translations must not count as findings, because a partial translation plays. They go into a separate list of notes, printed as "note: ..." after the findings and before the summary line, and they do not change the findings count. For text I list the files the game reads by name, plus every file StoryFile gives for numbers 0 through 63, sorted and deduplicated. A file is noted as lacking only if the base version holds words, meaning any byte at or above 0x80. A file of digits and commas, like the quest or map tables, reads the same in every language and would only be noise. Pictures are counted over ImageTable as how many the language has of the total. A missing font gets its own note. Program texts the language's program.txt lacks are listed by key from MissingGameTexts, so it must run after LoadGameTexts for that language. That is why the notes are gathered inside the language pass, before the base is restored.

Edge cases: a data set with no languages gives an empty loop and the output is exactly as before. The "no findings" line still prints when there are only notes. A language with every picture still gets a picture note, which I accept as a useful count.

A test should build a folder with a base and an en subfolder. It should pin down four things: a bad row in an en story file is reported under the text/en/ path; a missing en file whose base has Shift-JIS bytes produces a "lacks" note; a purely numeric missing file produces none; and notes alone leave the result at "no findings".